The user-facing message constants are referred to only by numbers such as kString136, kString152 and kString159. A reader of JobRunner::FailureText, or of any other caller, cannot tell which message goes with which failure without looking each one up. Give these strings names that say what each message is about.

FailureText picks a message from the last result of the current or legacy service. A library cancel gives kString136. A system error gives a file error message built from the path. A failed decryption gives kString152. A legacy write that meets a name it cannot represent gives kString159. Anything else gives kString153. The logic is fine, but the numeric names hide the meaning, and the comment about the legacy writer is doing the work the constant name should do. So I rename the constants to describe their meaning: kTextJobStopped, kTextDecryptionFailed, kTextLegacyNoUnicodeNames and kTextEncryptionFailed. There are already names in this style, such as kTextPasswordOutside932, so the scheme fits. I leave the branch order and conditions unchanged.

These and other message constants are used elsewhere: the path width check, container classification, the decryption flow, the file error body, the instance lookup by program name, and the settings sheet. All of them have to move together, or the build breaks. The job runner and settings tests compare exact message text through these constants, so they need the new names. They should still check that a cancel produces exactly one stopped message, and that each failure is reported once in its own words.